The desktop build has no way to pause a battle. A player who needs a moment away, or whose window loses the focus or gets minimised, finds the game still running. Pressing P, the Pause key, or the controller's Y during a battle should freeze the game and show a clear paused sign over the picture. Losing the focus should pause it too. When watching a recorded game, the player's keys should no longer reach it, and Escape should leave.

The input translation layer currently has no pause action and drops focus-loss and minimise window events. I am giving it two new kinds, Pause and FocusLost, so the platform's event handler can react to them. The desktop platform class owns the window texture, the dirty flag and render(), so the pause state belongs there as a Pause member. I expose it through pause(), so game code can mark when the player is in battle. The sign over the picture needs text, so the platform takes an optional FontEngine pointer through set_sign_fonts(). A forward declaration is enough here. When the pointer is null, the sign probably has to be drawn without text. To block the game while paused I override holding() from the platform interface. How the game loop consults holding() still needs a look. I am also splitting the upload of the picture into the texture into show_picture(), so the paused look can replace the normal picture there.

Watching a replay is a separate mode, set through set_watching(). In that mode game keys should stop reaching the game and Escape should leave, so handle() has to filter on that flag. I need tests that cover a few cases. Pause should toggle only while in battle. FocusLost should pause but never unpause. A held P key repeats, and those repeats must not flip the pause state back and forth. In watching mode, keys other than Escape should be swallowed.